The GDI object layer can't be built on Windows. Its region objects depend on pixman for region arithmetic, and pixman isn't a library we want to carry into a Windows build. Porting the emulated GDI to run natively on Windows needs region objects that work there, while non-Windows builds keep behaving exactly as they do today.

Right now this header includes pixman unconditionally. RegionObject wraps a pixman_region32_t, initialising it in its constructor and finishing it in its destructor. adoptRegion creates an HRGN by copying a pixman region. On Windows the system already provides regions, so the natural move is to build on those. A Windows region header will supply a win32::Region type, and RegionObject on _WIN32 becomes a plain holder of that type. It still reports OBJ_REGION, and the region type itself manages its lifetime. The pixman version stays as it is under #else. I'm not trying to abstract pixman behind a common interface here. The two back ends have different shapes, and a conditional struct keeps the existing non-Windows code untouched.

adoptRegion takes a pixman type, so it only makes sense off Windows, and I'll fence its declaration the same way. Every caller of adoptRegion and every source file that touches RegionObject::region with pixman calls will need matching guards or a Windows counterpart. I still need to check those, along with the implementation of win32::Region. Tests should pin down that region creation, combining and hit-testing give the same answers on both back ends, and that OBJ_REGION is still what these objects report as their type.